The GUI tests find menu and tool-bar items by widget object names written as string literals, and the same names are copied across several test files. Examples are "frmMenu_Edit_Select_Open" and the tool-bar's "frmToolBar_Edit_Select_Thow". A typo or a rename in the form breaks lookups in scattered places, often with unclear failures. The tests should refer to these item names through one shared, checked source.

This test hardcodes three viewer-menu names: "frmMenu_Edit_Select_Open", "frmToolBar_Edit_Select_Open" and "frmListView_Menu_Select_Open". It loops over them, looks up each QMenu with findChild, and checks the numbered child actions, whose names are the menu name plus "_0", "_1" and so on. After the viewer list is emptied, it looks up "frmMenu_Edit_Select_Open" again through QStringLiteral. The other test files keep their own copies of the same names, such as the c_apszExtractItems array and the g_Uses image table. Those are moving to a shared FormName namespace, and this file should use it as well, so that FormName::frmMenu_Edit_Select_Open and its siblings are the single spelling.

The loop variable stays a const char*, and each name is still turned into a QString with fromLatin1, so the rest of the loop body does not change. For the standalone lookup, the FormName entries are probably plain const char* constants, so QStringLiteral cannot wrap them. QLatin1String is the cheapest conversion findChild accepts here. I am leaving the "frmMenu_Edit_Select_Open_0" literal as it is, because it is a derived item name and not a form constant. The test should still pin down two things: the numbered action names for all three menus, and that the menu is empty with no _0 action after an empty viewer list.